A newly created material gets a default image path pointing to "Ladrillo.bmp" in the installation's image directory. No such generic picture exists among the installed ones, so that dangling path ends up written into the database file. New materials should have no image until one is chosen, and IMAGE should be written empty.

Right now the Material constructor sets imagen from Directorios::Instancia()->RutaImagen("Ladrillo.bmp"). Any material that never gets an image assigned, such as one read from a record with no keywords, carries that path. When it is written with Forma::BaseDatos, the IMAGE field holds a path to a file that isn't among the installed images. I could swap in some other picture from the installation, but there's no generic one that fits every material. So I'll leave imagen at its default-constructed empty value and add a comment explaining why. That also lets Material drop its Directorios include. Other places that rely on imagen never being empty, like drawing code, probably still need a look.

The test UnRegistroSinPalabrasClaveDejaLosDefectos builds its expected output by computing the same Ladrillo path. It should instead expect IMAGE = "" exactly, and no longer call Directorios, so the test itself pins down that no install path leaks into the output.